The load window and the three save windows (data, results, digitiser) each carry their own hand-written copy of the same file-chooser upkeep. That copy remembers the last drive picked and keeps the typed file pattern in that window's slot of the shared state. It applies the pattern when Return is pressed, and on opening it restores the last drive and folder and puts back the stored pattern, falling back to the default. The copies already drift in small ways. I want this behaviour to live in one place so every file window acts the same and stays in step.

Today LoadWindow::connectSignals wires three lambdas for this upkeep, besides the one for driveNotReady. One on the drive combo's activated signal writes lastDrive. One on the pattern box's textChanged writes filePatterns[1]. One on returnPressed pushes the box text into m_chooser->setPattern. In showEvent it calls setDrive and setFolder when lastDrive and lastDirectory are non-empty, seeds filePatterns[1] with kDefaultPattern when empty, shows that in the box, and hands it to the chooser. DataSaveWindow uses slot 2. ResultSaveWindow and DigitiserSaveWindow use kPatternSlot. The digitiser window only restores the pattern, not the drive and folder. Result-save does the folder and the pattern with its view label set in between.

I'll pull this into three free functions in the ui namespace rather than a base class. The windows already differ in what surrounds these steps: the pattern slot, whether the folder is restored, and whatever each does after the chooser updates the path box. Free functions let each window pick the pieces it uses without a shared hierarchy. keepChoices takes references to the stored pattern string and lastDrive. The lambdas capture those by reference, so the state object must outlive the connections. Parenting the connections to the chooser ties their lifetime to it, which holds here because the chooser is a child of the window that owns m_state. openLastFolder keeps the separate empty checks for drive and folder. showStoredPattern keeps the write-back of the default into the state before showing it.

The order in LoadWindow's showEvent must stay the same. The folder comes first and the pattern second, then the file path is set again, since the folder lists overwrite m_path. A test should pin down four things: an empty stored pattern becomes the default in both the box and the state, editing the box updates the right slot, Return applies the pattern, and choosing a drive updates lastDrive.